The puzzle editor has no undo or redo. A mouse drawing stroke over the grid should undo and redo as one step, and the preview should stay in step with the grid when cells are redrawn. This matters because a mistaken stroke can't be taken back today.

Today GridView only reports presses and moves through the pointer signal. Nothing tells the window when a stroke ends, so any history that records edits cannot group the cells painted between press and release into one step. I'm adding a mouseReleaseEvent override that emits released only when event->buttons() is NoButton. That way, letting go of one of two held buttons doesn't cut the stroke short. I'm choosing an explicit end signal over guessing stroke ends from a button change in the pointer stream, because a release never comes through mouseMoveEvent.

Undo also repaints cells without going through the usual drawing path, so the preview needs to know the picture changed. Both redraw and paintCell will emit cellsDrawn after updating. The header has to declare both signals and the override, and the main window probably needs to connect them to its undo stack and preview. A test should press, drag across cells, release, then draw a second stroke. It should expect a history count of two, and check that undo and redo restore the cells, the grid colors and the preview pixels.